The command-line tool can read single parts of a receiver's flash, but it cannot write a whole backup folder back in one go. Users need a restore command that checks the backup first, connects, writes each part in a sensible order with labelled progress, and records the outcome in the service log.

Today the CLI's session class has its own openPort/closePort, a quietAfterCancel wait of kQuietAfterCancelMs, and a transfer() that builds an XModemTransfer. Each command (sendFile, receiveFile) probably repeats the same sequence: connect, do the work, disconnect, write a service-record line. A restore command would make a third copy. So I'm declaring a shared withLink in this header. It runs an optional check before any port is opened, so a damaged backup is refused without touching the receiver. Then it connects, hands work an OnLink, disconnects, and writes one service-record line for the action and file however the run ends. OnLink carries the receiver's STBInfo, a flashpart::Link from partLink, the prompt, and a part callback that names the next part so the progress bar, which now takes a label, shows which part is moving.

I'm choosing a struct over more parameters so that restore::run can take the link and receiver directly. The service record needs a look so that a failed check, a failed connect and an interrupt each still log exactly one line. Tests should pin down that check returning false never opens the port, and that exactly one record line appears on every path.